Several sources in the RTC media code are wrapped more narrowly than the project's configured line width, and single-statement functions are kept on one line. The code should match what the formatter now produces. Without that, every formatter run churns these lines and buries real changes in review.

In RtpDepacketizer::incoming, the make_message call that pushes each depacketized payload breaks its arguments early. VideoRtpDepacketizer::stats() splits its four atomic loads across two lines at a narrower column. Neither split falls where the wider limit the rest of the tree now uses puts it. The matching header declares frames_, droppedPackets_, droppedFragments_ and droppedFrames_ in a wrapped line that now fits on one. Other files have the same drift: long expressions wrapped too early, one-line function bodies like put8 and the MediaTransport destructor, and trailing comments aligned to old columns.

I reflow these sites to the formatter's output rather than editing by hand, so the next run produces no diff. This is whitespace only. Every argument order, default value and initializer stays the same, and stats() still returns the four counters in the same order. No new test is needed; the existing depacketizer and MediaTransport tests should pass unchanged. A formatter check that reports no diff is the real pin.